Windows that only respond to a click cannot be used from the keyboard. The title picture, the dealer's pose window, the farewell picture and the full-screen prize pictures all wait for a mouse click. Someone without a mouse has no way to move on. Enter or Space on such a window should do exactly what a click does, in the same steps. A key that closes one window must not also click the window it opens. Windows that have buttons of their own, like the prize window, should ignore the key.

The dealer's pose window (Form8) closes today in three tested ways: a click on the upper pose, a click on the lower pose (Image1), or turning back to the table (Form1). Each way must stop its melody and restart the table music on the third melody. Adding Enter here means one more value in the Closing enum, in the closingName table and in the instantiation list. The names array is indexed by the enum's value, so the new entry has to sit in the same place in the enum and in the names array, or the tests get the wrong names.

The key goes through the harness's new pressKey(formName), which calls Application::pressKey and processes what was posted. The application side only clicks the form's keyboardClick_ control, and only if the form is still loaded and visible. So the pose window needs its keyboard click bound to the same handler as its closing click. I should check that Form8 declares one. I would rather route the key through that existing click than write a separate close path, so that every way shares one set of steps. That sharing is exactly what the parameterised test asserts.

The test should show that Enter on Form8 gives the same melody stop and table restart as the clicks. The existing test that a second trigger before the window is gone changes nothing probably also covers a key that arrives after the window hides, because pressKey ignores forms that are no longer visible.